Script lines that start with a special word (@speed, @binget, @binput, @SSN, @SRTC) are recognised by their leading characters, but no test pins that down. A malformed special line should get its own command's error and never reach the station as text. @SRTC alone should send one clock command built from local time.

The existing ScriptLine tests cover the kinds of text lines and how replies are judged. Nothing checks that a special word goes to its own command, even when it is followed by junk. I want to pin that "@speed" and "@speedy!" both produce the @speed error. Both error strings are Czech, passed through Cp, probably for the code-page conversion. "@binget" and "@binput 1" should give "Chyba syntaxe.", and "@SSN" should give its own error. Most importantly, Commands() and Reports() must stay empty afterwards, which proves none of these lines leaked out as text.

The positive case is "@SRTC" alone. It should return an empty string and queue exactly one command. I compare only its first 16 characters against "G20240314,130509", which is probably the rig's fixed clock. Whatever follows probably isn't stable enough to assert. A table of pairs keeps the failing cases compact, with the line streamed as context on each failure. It needs `<utility>` for std::pair.